The "Value" parameter of the Ostrin dark-area-circles effect has no upper bound on the number of discs tried per frame. A very large or infinite value would make one frame take minutes. The count should stop at what "Value" 4.0 gives.

Today ParameterChanged sets circleCount to AtLeast(ScaleParameter(valueParam, 256), 1). Zero, negative and NaN values therefore fall to one disc, and "Value" 1.0 gives 256. Nothing limits the top end, so a "Value" of 5.0 or infinity asks for more discs than a frame can finish in reasonable time. No host sends such values, but the plugin should not hang if one does. I will cap the count at 1024 with std::min around the existing expression, which needs <algorithm>. I am not changing ScaleParameter itself, because other effects probably share it and this limit belongs to this effect alone. Keeping AtLeast as the inner step leaves the NaN-to-1 behaviour as it is.

The test should keep every existing case and add three: 4.0 gives exactly 1024, and 5.0 and infinity both stay at 1024. The infinity case depends on what ScaleParameter returns for an infinite input, since converting infinity to an integer is a problem in C++. That still needs a look.